Saving the report grid as PDF goes through a private temporary file that is then renamed into place. Because of that, the finished PDF keeps owner-only permissions, and other users cannot read it even though a CSV saved beside it can be read. The PDF should instead get the permissions any new file would get, or keep those of the file it replaces. Separately, the test teardown crashes when deleting one dialog also destroys another.

SavePdf prints into a temporary file and renames it over the target. The temporary file is created owner-only, so the rename carries that mode to the final PDF, while the CSV export ends up with ordinary umask-derived permissions. Before the rename I will chmod the temporary file. If the target already exists, it takes the target's current mode bits (st_mode & 07777). Otherwise it takes 0666 masked by the umask, which I read by setting umask to 0 and restoring it at once. A failed chmod joins the failure branch with the same error message. That keeps the missing-directory case and the count of two files left in the folder the same. The test compares the ReadOther bit of shelf.pdf with that of shelf.csv.

The test teardown walks topLevelWidgets and deletes every QDialog as it goes. If one of those dialogs owns another top-level dialog, the list holds a dangling pointer and the delete runs twice. I will first collect the dialogs into QPointers and then delete through data(). A child already destroyed reads as null, and deleting null is harmless.